Computing a convex Minkowski sum copies the whole buffer of vertex sums just so the hull routine can sort it, even though the caller throws that buffer away afterwards. For large inputs the all-pairs path is big, and the extra copy costs memory and time. The copy should go away.

Today get_polygon_minkowski_sum_convex builds `sums` as a const Polygon. It holds either the merged hull-vertex sums or, on the inexact path, every pairwise sum. It passes `sums` to get_polygon_convex_hull, which takes a const reference and clones the points into `sorted` before stable-sorting them. `sums` is never used after that call, so the clone is pure waste, and on the all_sums path it is the size of |a|·|b|. The hull function is now changing to take its Polygon by value and sort that in place. The caller's half of the fix is to drop const from `sums`, move it into the call, and include <utility> for std::move. Keeping the const-reference overload and adding a second rvalue one would also avoid the copy, but it would leave two entry points to keep in step.

The sums stay the same and only their storage is reused, so the hull should come out the same. One open point is the ordering of equal points: the old code used std::stable_sort, and I need to check whether sort_hull_order is stable too. Inputs of two or fewer points still return as-is. A test should check that the hull of both the exact and inexact paths is unchanged, including with duplicate sums and degenerate results with hull size ≤ 2.